The recorder's command-line option tests keep their cases as C++ tables inside the test source. Adding or changing a case means editing code and rebuilding. Refused command lines are only checked for an error fragment, not the full message. Accepted ones barely say what they produced: one extra case looks at topics and the default front. I want these cases kept as plain data that can be read and extended without touching C++. Each line should state exactly what it gives, whether that is the full error or what the options ended up holding. This should follow the way the other tool tests are moving.

Today the options test has two inline tables. `AddressesAreTcpIpv4WithAPort` runs a list of address strings through `Options::valid_address` and compares each result with a bool. `CommandLines` feeds vectors of argument pointers to a small `parse` helper. For a refused line it only checks that the error contains a given substring. For an accepted line it checks nothing beyond success. A separate hand-written check then looks at topic `from_now` flags and the default front `tcp://127.0.0.1:30007`. The weak part is that an accepted line could parse into the wrong fronts, topics or format and still pass, and an error message could drift while still holding its fragment.

The scenario and record-command tests are already being moved onto `TestTable::read` over a data file. Each of them has a function that turns one input into a single comparable string. I'll do the same here so the three tests read alike. Both tests can share one file, `tools/record/options.data`. `CommandLines` walks all rows, and an `args` row is followed by its expectation row. The address test asks `TestTable::read` for just the rows tagged `address`. In those rows the second cell says `valid` or not, and the address comes from `text_of(row, 2)`.

The core is a `parsed` function that renders what a command line gives. It splits the line on whitespace into `args` behind a program name, builds a writable `argv` from the strings, and calls `Options::parse`. On failure it returns `error:` followed by the whole message. On success it returns `ok:`, then each front, then each name server prefixed `names `, then each topic id with `:now` when `from_now` is set, and finally `csv` or `json` from `format`. The expectation row's first cell, `ok` or `error`, is joined with a colon to `text_of` of the rest. Rendering everything, rather than picking fields per case, means every accepted line pins down the default front and format too. That subsumes the old trailing check.

There are edge cases to watch. Splitting on whitespace means no argument can contain a space. That is fine for these options, but a future case with one can't be written. The rendered form puts single spaces between items, so the expected text has to match `text_of`'s joining exactly. I'll probably need to confirm that `text_of` joins cells with one space. Error matching becomes exact, so each refused line in the data file needs the recorder's full message, not a fragment like "not both". An `args` row at the end of the file with no expectation after it would read past the end. An `ASSERT_LT` guards that.

Other pieces have to exist alongside this. The data file needs all the old cases in the new form. That includes the missing-value case, `--dir` alone, which now becomes an `args` row with a single word. The test needs `tests/tools/process.h` for `text_of` and probably `TestTable`, plus `<sstream>` for the splitting. I still need to check how the relative path to the data file is resolved when the test runs, and that the build installs or points to it.

Finally, the test should report where a failing case lives. `SCOPED_TRACE` with `TestTable::where` names the file and row. The address test streams the address itself on failure. Together these keep a data-driven failure as easy to locate as the old inline ones.